Opening a long RTF file in the rich text viewer shows nothing until the whole document has been read, so a large report leaves the user staring at a blank view. The first screen should appear as soon as its paragraphs are read, and the benchmark should time that moment.

The RtfDocumentBuilder constructor takes the QTextDocument and the tables. It opens one edit block for the whole document, so that every insertion does not lay out its paragraph again. The cost is that the layout learns of nothing until the block ends, so LoadLongFile in RichTextView cannot paint until readRtf returns. I'll give the constructor an optional std::function<void()> that defaults to empty and keep it as m_firstParagraphsRead. I'll also count paragraphs in writeParagraph. When the count reaches 200, which is about a screen of one-line paragraphs, and a callback is set, I end the edit block, call the callback, and begin a new block. This happens once, and it does not tear down the single-block design. The header needs <functional>. readRtf has to pass the callback through, and LoadLongFile should hand in one that repaints the viewport. Documents shorter than 200 paragraphs never fire the callback, which is fine, because they are painted after the read anyway.

Because the paint now happens inside the handler, UserWait can no longer throw away paints made during the action. It should take a predicate that decides which widget shows the result, and it should time the end of the first matching paint from inside the event filter. The benchmark's predicate should accept paints inside the long-document QPlainTextEdit once it holds more than one block. That rules out the message the viewer shows first.